The test file for the level checker and state-change decoding has grown beyond its job. Besides synthetic checks of `check_level` and `state_changes_of`, it tests keyframe animation counting and loads the shipped game levels. That drags in keyframe and real-data headers and a private helper that flattens findings into a list of problems. I want this file to cover only the checker and the state-change decoder on synthetic levels, with lean includes. Keyframe counting and real-level expectations should live with the code they concern, so that a failure points at the right place.

Today the file builds a clean synthetic level and damages it one fault at a time. It also has a small `problems` helper that maps `check_level` output down to `check_problem` values, so the first assertion and the per-fault lookup can compare plain vectors. Two further tests sit alongside. `MoveablesNeverCountMoreAnimationsThanTheLevelHolds` checks that `animation_count` never lets zigzagging first animations claim more than the level's two animations. `RealLevelsHoldOnlyTheirKnownLeftovers` loads each shipped level and expects a fixed number of findings per file, all of them out-of-range frame numbers. Those two pull in "anim/keyframes.h", "realdata.h" and `<map>`, none of which the checker tests need.

The need is about where things belong. `animation_count` is keyframe logic and is only exercised here through `level.moveables`. The real-level test needs the real-data guard and game files, so it is a different kind of test from fast synthetic unit checks. A broken keyframe counter or a changed real-data expectation shows up as a failure in the level-check suite, which misleads whoever reads it. I take both tests out of this file. They probably belong in the keyframe tests and in whatever suite already handles real data. I still need to confirm those homes exist, and move the coverage there rather than lose it. That move is outside this file.

With the helper gone, the fault loop works on `check_finding` directly. The clean-level assertion becomes an emptiness check on `check_level(clean_level())`. The lookup for the expected problem becomes `std::any_of` over the findings, comparing `f.problem` with `expected`. That needs `<algorithm>`. The file already used `std::find` without including it, so adding the header also fixes a transitive-include reliance. I could keep `problems` and only drop the two tests. But it exists solely to turn findings into a comparable vector, and one lambda at the per-fault call site is shorter and keeps the whole finding in reach if a later assertion wants the message or place.

One thing changes in how failures read. The old first assertion used `ASSERT_EQ` on vectors, so a dirty clean level printed the unexpected problems. `ASSERT_TRUE(...empty())` only says it was not empty. That is acceptable because the clean level is fixed and synthetic, so a failure there is easy to reproduce. I also move the "first animations 0, 2, 1" note on the `animations_overlap` fault up to the fault's label, next to the line naming the problem. That reads better than trailing the moveables copy.

Edge cases stay as they were. Every fault in the table still stands alone on a fresh `clean_level()`, under `SCOPED_TRACE` with `problem_id(expected)`. The check still only asks that the expected problem is present, not that it is the only one, because some damage naturally triggers more than one finding. The `StateChanges` test is untouched. It still checks decoding by code, stopping at the block end, and the empty result for a missing animation.

What the remaining tests must pin down: a clean synthetic level yields no findings, and each listed kind of damage yields at least its own problem. After this, the file should build from "anim/state_changes.h", "synthetic_level.h", gtest, `<algorithm>` and `<functional>` alone. Any other header it turns out to need shows a hidden dependency worth a look.